Turning a tagged row from the main system back into its text is done by hand in the paragraph-units helper. It picks the caller's or the translated text, checks the row's bounds and converts GBK to UTF-8 under automatic detection. Any other caller has to repeat that logic. The system should be able to give a row's text directly, in the caller's encoding.

Right now KOVEX_ParagraphUnits asks pSystem whether rows index the caller's text (RowsIndexCallerText) and copies either the paragraph or sTrans into a tstring. It skips rows whose start or length is negative or runs past the end, slices the row out, and converts it with kovex::FromGBK when g_nEncodeType is -1, unless the rows index the caller's text and that text is UTF-8. All of this depends on state inside CMainSystem: m_bCallerUTF8 and which text the rows refer to. So it belongs on the system as a const method, RowText(sOrig, sTrans, row). The method indexes sOrig (treating null as an empty string) or sTrans, returns an empty string for a row outside its text, and otherwise converts with ANSIToUTF8 under the same condition as before.

The helper then only calls RowText and skips an empty result. That also drops zero-length rows, which used to be kept as empty units. Probably nothing depends on them, but I should check. Tests should cover three cases: under automatic detection, a GBK paragraph's units come out in UTF-8; a UTF-8 caller's text is returned unchanged; and an out-of-range row is dropped.